The helper that parks a source's boot-sector read until a test lets it go lives only inside the ad-commands test file. So the scan-command tests cannot use it. We want a test showing that a new scan does not clear last_progress before its first step, and that a cancel sent before the scan starts does not stop it. That test has to hold a scan at its boot sector, so the helper should be available to every command test.

The hold-at-offset-0 class is defined locally in the ad-commands tests. It installs a read fault through platform::set_read_fault that blocks any read at offset 0 until release() is called, with a 30-second cap on both the wait to be entered and the wait to be released. It also clears the fault in its destructor. I want to write a ScanCommand test that starts a scan, waits until it sits at the boot sector, and then checks last_progress and the cancel flag. The scan tests only include the shared command fixture header, so the cleanest move is to put the class into that header rather than copy it.

I move it as it is. I add the platform include the class needs to the fixture header and drop that include and the local class from the ad tests, which keep working through the fixture header. I update the header's opening comment to mention that reads can be held, and the class comment now says it holds every offset-0 read, which matches what the fault does. It stays non-copyable, because the lambda captures this. One thing to keep in mind is that the fault is global: only one instance should exist at a time, and the destructor must run before the next test starts. The new scan test pins that last_progress still equals the previous scan's value while the scan is held, that the cancel flag is false, and that the reply reports canceled false once the read is released.